The live preview in Studio ignores an input's title, subtitle, caption position and custom backdrop, even though finished outputs are dressed with them. What you see while editing is therefore not what you get. The preview should render with the same caption and backdrop options the engine gets for a real output, and every character of a title should reach the engine exactly as typed.

Right now `preview` takes a path, theme and shape as separate arguments. It builds the engine argument list from just those: poster or still, the path, the scratch PNG, `--size`, `--theme` and `--layout`. `PreviewKey` is gaining a caption, a caption place and a backdrop. Rather than stretching the parameter list to six loose values, I'll have `preview` take the whole key. That keeps the function in step with the cache key Studio already hashes and compares, so the picture and its cache entry cannot disagree. The argument list becomes the existing fixed part plus `dressArgs(key.caption, key.place, key.backdrop)`. For an untitled input on the theme's own backdrop that returns nothing, so plain previews stay exactly as they are.

The header declaration and comment change with it, and every existing call site (the still and clip tests) moves to brace-initialised keys. A test should run a fake engine that writes each argv entry NUL-separated and compare the bytes exactly. The title should carry non-Latin text, quotes, `$HOME`, a line feed and an emoji, the subtitle padded spaces, plus a bottom place and a two-stop gradient. That pins that arguments go through as distinct UTF-8 strings with no shell mangling or trimming.